The mission screen's frame panels and mission text are drawn through combined layers: one panel layer and one glyph batch. I want each frame panel drawn as its own sprite, at the same position and in the same order, so the screen looks unchanged but the drawing code is simpler.

Right now the mission HUD holds a PanelLayer built from five textures with offsets: the main screen frame at (3, 0), character at (506, 2), location at (508, 251), small screen at (508, 265) and controls at (506, 280). drawFurniture draws it in one call before the buttons. The mission screen does the same for its text, with a MissionTextBatch that puts every glyph into one draw. I'm moving the screen back to plain SFML drawables, so each panel becomes its own sprite made with spriteAt at its current position, and the PanelLayer include goes. The mission text goes back to per-run sf::Text, probably so that coloured runs can carry an outline.

The order matters. The main screen frame is mostly a window onto the text, and textBackground is drawn separately, so the panel loop must keep the layer's order: main screen, character, location, small screen, controls. After that come the buttons. The small screen panel sits exactly where the food icon sits, so the icons must still draw after the panels. I'll check that. A test, or a screenshot comparison, should show that the panel positions and stacking are unchanged and that the text background still shows through the main frame.